The armed-ship battle benchmark does not behave like the game when it loads chassis definitions. In the benchmark binary, the chassis's script registration never happens, so chassis scripts are not bound and the battle being measured is not the real one. The benchmark should load and run chassis the way the game does.

BM_ArmedShipBattle resets the script tables and engine, starts log capture, clears the component templates and chassisList(), then reloads everything. The chassis's script registration is probably a static registrar in the chassis code. The benchmark never calls into that code directly, so the linker can drop that object from the benchmark binary and the registration never runs. One fix is a whole-archive link flag in the build. Another is an explicit registration entry point. I would rather keep the build as it is and force the link from the benchmark itself. I create a throwaway chassis with makeRef<Chassis>() and call add_dropship("") on it, with a comment saying why the line is there.

I put that call before clearComponentTemplates() and chassisList().clear(). Anything the throwaway chassis leaves behind is then wiped before loading starts. Whether add_dropship accepts an empty name without trouble still needs a look. The call needs ships/ship.h. The battle harness header now includes ships/ship.h too, in place of its forward declaration of Ship. I also include base/log.h, probably for the log-capture helpers the benchmark already uses. The gun test should pin down that a fire() that errors and an update() that loops forever leave the gun still firing, so one bad script cannot break the benchmark's battle.